With large files, scrolling a source pane in the n-way merge viewer, which drags the merge pane along, is slow. Each scroll step should find the matching merge line quickly, no matter how many lines the source has, so scrolling stays smooth.

MergePaneLineMaps holds three references: the pane row of every line number (sourceLineRows, where unshown lines hold -1), source-to-merge and merge-to-source. To answer "which line is on or below row topRow", MergeLineForSourceRow probably has to search sourceLineRows from the start on every scroll event, so the cost grows with file size. The rows only change when the panes' text changes, in RebuildSourceLineRows. So I want a row-to-line table built there once. For each row up to the last numbered row it holds the first 0-based source line shown on that row or below. Lines with no row are skipped, and a row past the end still gives none.

Because the struct holds references, the dialog has to own the table as sourceRowLines, sized and rebuilt next to sourceLineRows. LineMapsOf also needs a bounds check on it, and it has to pass the table as the new fourth member. The test should check that rows {0, 2, -1, 5} give {0, 1, 1, 3, 3, 3}. That covers a gap row, a line with no row, and the last numbered row ending the table. The existing lookups must still return the same lines, including none for row 6.